Currency amounts are always written without digit grouping, so a bill total shows as £3205.72 rather than the £3,205.72 that a British user expects. Amounts should follow the locale's own grouping, including locales whose groups are not all the same size (12,34,567 in en_IN) and those that leave short numbers ungrouped. This should apply only where the locale's decimal separator is ".", because elsewhere a grouped amount could be misread. A number the user types with grouping, such as "12,345" in en_GB, should also read as 12345, not 12.

Today `currency` rounds the value to `currencyDecimals_` with `roundedDecimal`, moves any leading minus in front, and hands the plain digits to `withCurrencySymbol`. Nothing adds group separators, which matches the class rule that numbers are written with "." and without grouping. On the reading side the field checks use `leadingNumber`, which stops at the first character it does not accept. So "12,345" typed into a reading field probably counts as 12 and fails range checks it should pass.

I plan to group only the amount text, not all numbers, and only where `decimalPoint()` is ".". The class already accepts the locale's decimal separator as well as ".". In de_DE, "1.234" would then be ambiguous, so there grouping stays off. I also skip locales with an empty separator or a "." separator. Rather than hard-code group sizes, I learn them once in the constructor. I format 1234567890123456789 with the locale, split it on `groupSeparator()`, and record the group sizes from the point leftwards. At least three groups are needed to tell the first group from the others, which covers en_IN's 3 followed by 2s. I considered letting `QLocale::toString` format the whole amount, but that would bring in the locale's own rounding and decimal handling. Keeping `roundedDecimal` and inserting separators into its whole part leaves the decimals under my control.

Some locales do not group a four-digit number. To find the shortest number that does get grouped, I start at one digit more than the first group and add a digit at a time until the locale's output contains the separator. I cap the search below 18 digits so it stays inside qint64. The grouping step then finds the whole digits before '.', or uses the full length when there is no point. It returns the text unchanged when grouping is off or the number is too short. Otherwise it inserts separators from the right: first after `firstGroup_` digits, then every `otherGroups_` digits. Each insertion lands to the left of those already placed, so earlier positions stay valid. The minus is removed before grouping, so it never counts as a digit. The separator may be more than one character, or a no-break space, so I insert it as a string.

For reading, I add `typedNumber`. It tries `regionalNumber` first, which probably already accepts the locale's grouping. If that fails it falls back to `leadingNumber`, so "12abc" still gives 12 and the call never throws. The reading and breakpoint checks elsewhere should call it instead of `leadingNumber`. The header comments need to explain that amounts now take grouping where the decimal separator is ".".

Tests should cover these cases:
- en_GB writes £3,205.72 and -£1,234.50.
- en_IN produces uneven groups.
- A locale that leaves four digits whole does so.
- de_DE currency output stays ungrouped.
- `typedNumber` reads "12,345" in en_GB as 12345 and "12abc" as 12.